Several frame filters each carry their own private copy of the same failure-logging helper and the same "prepare geometry sets, log and bail if that fails" block. In the neighbourhood filters, the table-index clamp and the wrap-table-or-log step are duplicated too. The copies can drift apart, and every new filter adds another one. These shared per-frame steps, including the kernel sharpen driver's gradient sharpen path, should live in one common place. Log text and return codes must not change.

Right now the gradient sharpen entry point, MP_MT_calcPixelGradientSharpen, defines a file-local logFailure. It prints "key: what (code)" through LogPrintf only when MP_UI_GetLogOutput() is set. The function calls it in three places: after the plane and scratch allocation, when MP_calcGeometrySets with kGradientGeometryRow does not return MP_SUCCESS, and when the smoothing blur fails. Each failure returns MP_OUTOFMEMORY. The enhance, bloom/neon and soft-glow drivers carry the same helper and the same geometry block word for word. The two neighbourhood files also each have an identical tableIndex clamp.

I'm moving these into the shared driver_frame header. MP_FrameLogFailure keeps the same signature and output. MP_FramePrepareGeometry takes the key, runs MP_calcGeometrySets, logs "geometry sets not prepared" with the real code on failure, and returns a bool. The caller still returns MP_OUTOFMEMORY, not the helper's code, so return values stay as they were. I'm adding a bool helper rather than one that returns the status, because every caller maps any failure to MP_OUTOFMEMORY anyway. A small ownership-free wrapper keeps each call site to a single line. In this file the allocation and blur failures still need their own message strings, so they only swap to MP_FrameLogFailure.

The other drivers switch over in the same step. MP_FrameTableIndex and MP_FrameBuildWrap go into the shared header for the neighbourhood files. Each file needs to include driver_frame.h. Any other leftover private copy of logFailure or tableIndex is probably fine to drop once nothing calls it, but that still needs a look. A test should force MP_calcGeometrySets to fail and check two things: the result is MP_OUTOFMEMORY, and with log output on, the message matches the old format exactly, including the returned code.